Each WAL frame carries exactly one operation. For transactions, several operations have to take effect together or not at all. As separate frames, a crash that tears the log tail can leave only part of a transaction on disk, and replay then restores a state that never existed. The log needs a way to write the effects of one atomic group so that they survive a crash whole or not at all. Replay must apply either every record of such a group or none of them. Files written without transactions must read exactly as they do today.

Today `encode_record` builds one frame per `WalRecord`: an 8-byte header holding length and CRC, then the code byte and the fields. `payload_size` is a private helper that sizes the payload in advance, so a record over 4 GiB is rejected before any buffer is touched. On replay, `apply_record` decodes one payload and calls the sink once. The CRC guards a single frame, so atomicity only holds per record. A transaction written as N frames can lose its last frames to a torn tail, and replay stops there with the earlier ones already applied.

The cause is the framing unit, so I want a whole group inside one frame. I'll add record kind 13 (`kTxnRecordCode`). Its payload is the code byte, a varint count, then each inner record as varint length plus an ordinary payload. The frame's CRC then covers the whole group. I could instead write begin and commit marker frames and have replay buffer records until the commit arrives. That would scatter state across the replay loop and still rely on multiple frames. A single frame fits the existing torn-tail rule with no new replay machinery.

To build this, I'll split `encode_record` into pieces. `record_payload_size` becomes public, and `encode_payload` writes only the code byte and body. That lets a `WalBatch` build its body from ordinary payloads; it probably uses the size function to check as it goes. `seal_frame` fills in length and CRC from whatever sits after the header, and both encoders use it. `encode_batch` first returns the batch's own error if it has one, and does nothing for an empty batch. A batch of one record gets that record's ordinary frame, so files without multi-operation transactions stay byte-compatible. For that case I skip the varint length prefix in the batch bytes. Otherwise it writes code 13, the count and the body. The size is checked against `kMaxPayloadSize` before anything is appended, so `buf` stays unchanged on error. `WalWriter` gains `append_batch`. The write-and-truncate-on-failure path moves into `write_buffer`, so both appends share the rollback to `wal_bytes_`.

Replay has to be all or nothing even when the frame's CRC matches but its contents are malformed. So `apply_record` sends non-13 payloads to the old decoder, renamed `apply_single`. For code 13 it runs the inner records twice. The first pass goes through a `DiscardingSink` that accepts every call and keeps nothing, and only if that succeeds does the real pass run. The decoding is deterministic, so the second pass cannot fail where the first succeeded. The `items` scratch vector is refilled per record, so sharing it across passes is harmless.

Edge cases follow the header comment. If there are fewer inner records than the count, the result is "truncated", and an inner record that fails to decode gives its own decoding error. A nested 13 is "unknown operation", and I reject it explicitly rather than recurse. Bytes after the last inner record are ignored, as trailing bytes are for other kinds. A count of zero in a hand-made frame decodes as a no-op. The header needs the new declarations and must include `core/wal_batch.h`.

Tests should pin down several things. A multi-record batch must frame and decode to the same records in order, with a correct length and CRC. A one-record batch must produce exactly the `encode_record` frame. An empty batch must write nothing. A batch carrying an error, or an oversized one, must leave `buf` untouched. A transaction with a corrupt last inner record must produce no sink calls at all, and a nested 13 must be rejected. The fuzz target should grow a batch round trip, and its sink-count invariant should become once per inner record.